The sources no longer follow one consistent layout, so every reformat pass creates noise that hides real edits. Include ordering varies between files. Some lines run past the line-length limit, and cases in switch statements are indented differently from one file to the next. Alignment inside case tables is uneven too. The wanted outcome is that the whole codebase, including this test file, matches the project's formatter configuration, with no change in behaviour. That way later reviews show only meaningful changes.

This test file currently puts the quoted "ByteOrder.h" include before the angle-bracket ReadOutcome.h include. The other project headers then follow in alphabetical order. The formatter, as configured, probably keeps the angle-bracket include first and sorts the quoted ones after it, so "ByteOrder.h" belongs just below ReadOutcome.h. The same reordering shows up in sibling test files: "LangpackBuilder.h" and "GlyphCoding.h" move into sorted position after ReadOutcome.h there. I am doing the whole tree at once rather than piecemeal because a partial pass would leave the inconsistency in place.

The remaining edits in this file are purely whitespace. In the ZeroPaddingBeforeTheSetTable case table, some entries have a double space after the comma and are padded out to a column. Those become single spaces. In PackedTableEndedBy0001IsWrittenEndedBy0000, the std::equal call runs past the column limit, so I wrap it after the second argument and align the continuation with the open parenthesis. The expected bytes stay 00 00 00 01 at built.EndWordOffset, and the reread checks stay exactly as they are.

Elsewhere, the reader's KeepTail switch gets its case labels at the switch's indentation. The short FrameAtFileEnd case collapses onto one line. Long error-message concatenations and printf calls are rewrapped, and trailing-comment alignment in the header tests is normalized. Because nothing semantic changes, the check is that the build still compiles and every existing test passes unchanged. No new test is needed. Running the formatter in check mode afterwards should report no differences.